When `lumtool tone` is interrupted by a signal partway through opening, toning or saving, it keeps going. It prints misleading "cannot open" or "cannot create" errors, or carries on to the next step. An interrupted run should stop at once and exit with status 1, with no false diagnostic, so the report of the stop comes from the program's top level alone.

Today CmdTone runs three long steps in a row: doc.OnOpenDocument with its expansion progress bar, the ColorUpdateJob toning pass, and the SaveDataJob save. Nothing checks whether a signal asked the program to stop. If the open is interrupted, it returns false and the command prints "cannot open", which is wrong. If toning is interrupted, the save still runs on half-toned data. If the save is interrupted, the result may read as StartFailed and produce "cannot create". The other subcommands (export, convert, pack, demo, expand) are getting the same treatment, so I follow the same pattern here for consistency.

After each step I check StopSignal() and return 1 quietly, since main reports the stop. The order matters: I keep the result of OnOpenDocument and of RunWithProgressBar, test the signal first, and only then look at the result. That way a stopped run never falls into the error messages. A test should send a stop during each phase and confirm the exit status is 1 with no "cannot open" or "cannot create" text on stderr.